With --json, the notice and result lines are still put together by hand. The result line drops the result words into quotes without escaping them and goes through a fixed-size buffer. Every JSON line should come out as well-formed JSON, built the same way, so scripts can parse it reliably.

Today announceTimeScale prints the notice with a printf format whose text field goes through jsonString. runFlash snprintfs the result into a 160-byte buffer, with cli::flashResultWords(result) placed between literal quotes and no escaping, then hands it to lines.write. Any quote or backslash in the words would break the line. Anything past the buffer would be cut off, losing the closing brace and newline. The preflight check lines elsewhere are concatenated by hand too, so each JSON site formats in its own way.

I could just wrap the words in jsonString, but that fixes one spot and keeps three hand-written formats. Instead I build each line as a JsonObject and serialise it in one place. The notice goes through json_Line. The result goes through lines.writeJson, so it stays ordered with the other engine lines, as write did. The code field should remain a JSON number and the words a string, with "type" first. A test should parse the result and notice lines as JSON, check those field types, and feed a notice containing quotes so the escaping is pinned down.